When the shared settings file contains a misspelt key such as TCP_PROT, varnok-fetch ignores it silently. The user never learns that the setting they meant has no effect. The fetch should keep running as it does today, but it should print a warning once. The warning should give the file and line and suggest the key that was probably meant. Keys that belong to the window or the station must not be flagged.

Today the fetch's main reads the settings into a StartupSettings and stops only when it gets a ConfigError, which it reports through BadUsage. A line that no program recognises produces neither outcome, so it passes without notice. The file is shared with the window and the station, so the fetch cannot treat foreign keys as errors. It can report a line that none of the programs follows. I plan to have the parser collect those lines in a SettingProblems list on StartupSettings. Main then prints each one to stderr as "varnok-fetch: warning:" followed by OneLine(), and runs on. Failing the run would break setups that work now. Warning only in the window would leave fetch-only users uninformed. The parser side, meaning the known-key list across all three programs and the "did you mean" suggestion, still needs a look.

In the test fixture, WriteConfig takes an optional moreLines that is appended after the generated text, so a test can add a stray line. The unique-frames test writes "TCP_PROT = 8001" and checks that the status is still 0. It also checks that stderr contains "warning: <config>:5: unknown key \"TCP_PROT\"; did you mean TCP_PORT?". That pins the line number, the quoting and the suggestion. The archive and token checks stay as they are, which shows the warning changes nothing else.